When a gallery run finishes, the report says only how many published pictures still tell where they were taken. It should name those files, each once, with the reason for each, so users can find and fix them. This matters most when location removal was asked for and some files still kept it.

Right now NotePublished drops paths whose hash is already in Tally.Published. It then asks ctx_.Looks.TellPlaces which of the rest tell a place, and it only adds one to Tally.PlacesCounted for each true. The booleans are read and thrown away, so the caller can learn the count but never which files it covers. The report in main has to list up to a fixed number of names with a reason for each, and when counting was on it should not walk the gallery a second time.

My plan is to keep the returned vector and walk it by index beside paths. For each true I bump PlacesCounted and push the path into a new Tally.PlacesTold. A getter on TGenerationRun returns that list. I stop at the shorter of tells and paths, so a mismatch in length cannot read past either one. Because the dedupe step runs first, each file is recorded once. A test should check that a file published twice shows up in the list only once, and that the list stays in step with the count.